The song import test that walks through awkward names (backslashes, line breaks, 255-byte names, Latin-1 bytes, odd folder names) states every expected row name by hand next to the file name it came from. The row name is always the file's name without its extension, so each case says the same thing twice, and the two can drift apart when someone adds or edits a case. I want the table to hold only what varies, with the row name derived from the file name. The test should still check that every case lands in the right album under the right name.

Right now each entry in the `cases` table of this test has a `source`, an `album`, a `file` and a `songName`. After importing, the loop finds the song with `Find(c.album, c.file)`. It compares `form->Library().Song(...).Name` to `c.songName`, then checks with `fs::is_regular_file` that `Dir() / c.album / c.file` exists. Every `songName` in the table is the `file` value without its extension: "AC DC.ogg" gives "AC DC", the 255-byte name gives 251 x's, and the renamed duplicate gives 247 x's followed by " (2)". The field is redundant. It also invites mistakes, because the long-name cases build the same `std::string(n, 'x')` twice and must keep the counts in step by hand.

The rule behind the field is simple: a row's name is its file's stem. So I would rather state that rule once and let `fs::path(c.file).stem().string()` produce the expected name. I'll put a one-line comment above the struct saying so. Then the table keeps only what truly differs between cases, and a new case cannot get a name that contradicts its file. Another option is to keep the field and add an assertion that it matches the stem. That keeps the duplication and only catches drift after the fact, so dropping the field is cleaner.

I need to check the edge cases against what `stem()` actually does. It strips only the last extension. None of the file names in the table has a dot other than the one before the extension, so " (2).mp3" and "1 Song.ogg" come out as intended. The Latin-1 names ("Caf\xE9.ogg", "Cr\xE8me.ogg") go through `fs::path` and back through `.string()`. On a POSIX-style path that is a byte round trip. On a platform where narrow strings are converted, that round trip probably deserves a second thought, and I should confirm the test is only expected to run where it holds. The 255-byte name is a single component, so `stem()` has no trouble with it.

The change also drops the `fs::is_regular_file` check on the landed file. Before I remove it, I have to make sure that being on disk under `Dir() / album / file` is still pinned down somewhere. The `Find` lookup and its "not in the album under the name it should have" failure cover the library side. The part of the test that reloads afterwards, implied by its name, probably exercises the files again. That still needs a look so no coverage quietly disappears. If it turns out to be the only on-disk check, I'll keep it.

What the test must still pin down is unchanged. Every awkward name, whether it comes in through the dialog, a drop or a folder, ends up in the expected album under the expected sanitised or deduplicated file name. Its row name is that file's stem, and no messages are raised. Nothing outside this test needs to change, since only the test's expected data is reshaped.